When a check runs in its own forked process, that process allocates its alternate signal stack only after the fork, on the calling thread. Each page a freshly forked process writes costs it a fault. We want a check's process to find its signal stack already in place, so startup does as little work as possible. Stack overflows must still be reported as before.

Right now `execute` decides where the signal stack comes from using `own_thread` alone. When the check runs on the calling thread, it always allocates `local_stack` with a nothrow `new` of `signal_stack_size`. When the check has its own thread, it uses `run->signal_stack`, which `run_test` allocates beforehand. So a check's own process, which runs its one check through `run_test_here` on the calling thread, always allocates a fresh stack after the fork. I want to allocate the stack once in `CheckProcessMain`, before the fork server starts. The child then inherits it, and a stack that is never written costs no faults. `operator()` moves it into `run->signal_stack`, which means `operator()` can no longer be const.

In `execute`, the calling-thread path should allocate only when `run->signal_stack` is null. The stack pointer then becomes `local_stack` if one was made, otherwise `run->signal_stack`. This covers the own-thread case unchanged and lets a run with a preset stack use it on the calling thread. If both are null because memory is short, `stack_memory` stays null and the check still runs, as it does today. I'll add a shared `make_signal_stack` helper so the three allocation sites match, and declare it in the header next to `run_test_here`, documenting that a run's own stack is used when present. A test should check that an overflow in a check run in its own process is still reported.